The register of conclusions gets laid out without knowing how wide its texts are. That means it cannot judge column widths, or whether a wide table should go on a turned A4 page. Text widths should be measurable in each catalogue text style, in document pixels of 1/96 inch. The result must be the same on every screen, so the GUI, the CLI and benchmarks all produce the same layout.

The register writer now needs a way to ask how wide a string is in a given text style. From that it can choose column widths and decide whether the page goes landscape. Callers like layOutRegister will pass it the catalogue and a measuring function, then apply the landscape choice to the document. Measuring against the screen would tie the result to the monitor's DPI, and a CLI run may have no meaningful screen at all. So I build each style's font from charFormat and measure it on a 1×1 QImage. A new image reports 96 dots per inch, which matches our document units, so no conversion is needed.

The function returned is a std::function that owns its state through a shared_ptr. Copies of it stay cheap, and the object holds its own copy of the catalogue, so it does not depend on the caller's catalogue staying alive. Register layout asks for widths many times, so I cache one QFontMetricsF per style in a QHash. The device has to outlive those metrics, which is why it sits in the same struct. A test should check that widths are the same whatever the screen DPI is, and that a longer string measures wider in the same style.